Tabs opened from saved reads are all titled "多设备视图", and an imported read's tab takes the logger's device name. That makes them look just like a connected logger's tab. Each should be recognisable at a glance. One saved read should show its name and save time, several should show a "历史数据" count, and an imported read should show the device name with the file it came from.

At present, openSavedReads titles every tab it opens with the localized "多设备视图", whatever was opened. importData titles its tab with device->deviceName(). A connected logger's tab bears the model name, so an imported read looks like a live device, and saved reads cannot be told from each other. I plan to add two static helpers on ViewController. savedReadsTabTitle takes the rows and the count actually opened: with exactly one row and one opened it returns the log name plus the DateHelper-formatted logTime, or the bare name when logTime is empty. Otherwise it returns "历史数据 (n)". importTabTitle appends QFileInfo(path).fileName(), so only the file name appears and not the full path. I pass the opened count rather than rows.size(), because rows that fail to decode are skipped.

Making the helpers static means a test can pin the strings down without building tabs. It should check three things. A single dated row starts with "QZA7031928_1 (" and contains "16:05:09", since I only depend on DateHelper's time portion. Three rows with two opened give "历史数据 (2)". A path with a space gives "Wexa477Q (trip 3.qvnd)".